A saved count with its top bit set, which no game ever writes, is read as "none" and loading carries on with the bytes after it. Such a count should mark the record as damaged, and nothing after it should be read from those bytes.

Today a negative count is clamped to zero. In this level-save test, a count of INT_MIN yields no plants, and the next count is then read from the bytes that follow it. That trusts a file that is already wrong. The basket's Load returns true for such a count, and the field loader goes on to place a goat from the trailing group. I want a negative count treated like any other out-of-range record: the loader reports failure, the rest of the file keeps its defaults, and the player's file is kept as ".bad". Clamping to zero and continuing only hides the damage and may build objects from unrelated bytes.

This test has to pin down two cases. First, a negative plant count followed by bytes that would read as an ostrich: neither plants nor ostriches may appear. Second, a basket whose count is damaged, followed by what would be a plant: no plant may appear. The tests for the basket, the field groups and the island factory units need the same expectation. The island side should also log the bad units and raise the damaged notice once per slot.